The radio simulator today only presents itself on a local pseudo-terminal. That rules out clients that reach their radio over the network, such as a program on another machine or one that talks to a network serial server. It also means there is no way to exercise keying through a DTR or RTS line, because a pty has neither. I want the simulator to be able to serve as an RFC 2217 network serial port, given as `--rfc2217 [HOST:]PORT`. The host should default to loopback, and port 0 should mean any free port. I also want `--ptt rts|dtr` to choose which control line keys the transmitter, and `--keyed` to start the radio already transmitting. Combinations that make no sense should be refused with a clear message.

Option parsing is driven by a fixed table of rows, each pairing a name, whether the option takes a value, and a setter that fills the Draft. Cross-option checks then happen in Finish. Today the table has 19 rows and no network or PTT options. The simulator side (listening, accepting, handing off to ComPortServer) is being built alongside, so what this part needs is three new rows and the validation for them. That means the count goes to 22, with SetRfc2217, SetPtt, and a SetFlag on Options::keyed.

For `[HOST:]PORT` I split on the last colon. The text after it must pass ParseInt in the range 0 to 65535. A leading colon with nothing before it is rejected. A bare name like "localhost" also fails, because it does not parse as a port. I only overwrite rfc2217_host when a host is given, so the loopback default must live in Options. That default, and a port of -1 meaning "off", probably belong in the options header and still need checking there. `--ptt` takes only rts or dtr and stores a KeySource in an optional ptt_line. In Finish, two combinations are refused. A PTT line without `--rfc2217` is refused because a pty has no DTR or RTS. `--link` together with `--rfc2217` is refused because there is no pty to link.

Tests should cover the error cases: a port of 65536, a host without a port, ":7300", `--ptt cts`, `--ptt` on a pty, and `--link` with the network port. They should also cover the good cases. `--rfc2217 0` should give host 127.0.0.1 and port 0, `--rfc2217=0.0.0.0:7300` with `--ptt=rts` should parse into those values, and with no options the port stays -1, no line is wired and the radio is not keyed.